The test helper that answers modal dialogs is split across two templates: a public entry point and a separate recursive helper that does all the polling. Nothing else uses the helper, so the split only adds surface and indirection. I want one function that keeps the same behaviour. It should poll every 10 ms, answer a modal of the wanted type once it is visible, give up after the given tries, and be cancelled by deleting the returned handle.

Today `answerNextModal` creates a `pending` QObject under qApp and hands it to `answerModalLater`. That function arms a 10 ms single-shot timer owned by `pending`. On each tick it checks `QApplication::activeModalWidget()` cast to T. If the modal is visible, it schedules `pending` for deletion and runs the action. If not, and tries remain, it re-arms itself with one fewer try. Otherwise it deletes `pending` without acting. Because the timer is parented to `pending`, deleting the returned QPointer cancels any outstanding poll. That property is the whole point of returning it, so it has to survive.

I fold the retry into `answerNextModal` itself with an extra trailing `pending` parameter that defaults to null. When it is null, the object is created; on a retry, the lambda passes the existing one back in. The tick computes `shown` once. It recurses and returns early if the modal is not shown and tries remain. Otherwise it calls `deleteLater` and then the action only if `shown`. This keeps the old ordering: deletion is scheduled before the action runs, so a nested modal opened by the action is not confused with this answer. A modal that appears on the very last try is still answered. The cost is that `pending` leaks into the public signature. The doc comment does not mention it, and test code should never pass it. Existing callers use only the action and optional try count, so they should compile unchanged. The current modal tests are the check, especially one that cancels an unused answer before the next test.